When a save is killed partway through (power loss, SIGKILL), it can leave stray ".mirovan-" files in the folder. After an in-place save, the personal file itself may be cut short while the only whole copy of the old contents sits in the spare folder. Today nobody tells the user that such a copy exists, and years of diary entries can look lost. At startup the program should find these complete spare copies. Where the personal file is damaged or missing, it should offer to restore from the copy. Where the file is whole, it should quietly drop copies once they are old enough.

The file layer now leaves a spare copy named ".mirovan-old-XXXXXX" when it commits in place. Beside the copy it writes a ".origin" file with the absolute path of the file the copy was taken from, and it writes that only once the copy is complete. platform::SpareCopies lists those complete copies. Committed saves already run RemoveLeftovers, but that skips spare copies that have an origin, because only a reader of the personal file can tell whether the copy is still needed. So I add RecoverSpareCopies(ui, spareFolder) next to CPersonalFile. It reads each copy into memory and runs ReadRecords on it. If the copy does not parse as records, it is not a personal file I can judge, so I skip it through the CArchiveException catch.

Next I open the origin. A missing origin counts as damaged and goes on to the question. Any other open failure means I skip the copy. If the origin opens, I take LockExclusive with a 2-second wait, the way a save holds the file. That way a save running in another instance is not mistaken for a crash, and if I cannot get the lock I skip the copy. If the current file parses cleanly, the copy is only a leftover. I remove it, but only when it is older than kLeftoverAge. Otherwise I ask Question::RestoreSpareCopy with both paths.

If the user says yes and the damaged file exists, I first use KeepAside to copy it aside with a new number, so the restore destroys nothing. If that fails I throw kFileInvalid instead of overwriting. Then I write the bytes through a ReplacingFile with WriteInPlace and the same spare folder, commit, and remove the spare copy. File errors are reported per copy through FileFailureMessage, falling back to copy.origin when the exception carries no path. The other copies are still processed. The test should kill a child with SIGKILL during an in-place Write and check that the file is left empty while two spare entries exist, which is probably the copy and its origin. Then one question must be asked with the original path.